The benchmarks for opening a discharge order, opening a chart and sending a discharge order each carry their own copy of the same reporting code: the time sample plus median statements per item. They should share one describer so the wording and format stay identical across benchmarks.

Today compare() in this benchmark passes compareScales a hand-written lambda. It prints the "ms" sample labelled "<scale>: a discharge order opened" and a note giving the median of "statements" to one decimal place, per order. The chart-opening benchmark and the order-sending benchmark repeat that lambda almost word for word. The only differences are the label text and the item noun ("order", "chart"). Any change to the format would have to be made three times, and the copies could drift apart.

I'll add a shared helper, timeAndStatements(what, item), next to compareScales in the bench library. It returns the describe callable and captures both strings by value, because the result lives on past the call. That is simpler than a new ScaleComparison field. The comparison already repeats "what" in its label, but I'd rather not widen the struct for a single print style. Output should stay byte-for-byte the same: same "%1: %2" label, same 'f', 1 formatting, and "per order" here. All three callers switch over together. A manual run comparing the output before and after is enough to check this.